The update bar can only be painted by its own window, so the gallery cannot show it beside the other controls, and tests cannot draw it straight into a surface. I'd like its painting (background, logo, update text and the animation square) available without a window. The gallery should then get a controls page showing the tab strip and the update bar, both animating and idle. Separately, stopping the animation can leave a stale frame: a step already under way when the stop begins can overwrite the idle frame afterwards.

Today `CUpdateBarWnd::DrawBar` does all the painting as a member. It fills the client black, draws the background and logo pictures, selects `ViewerFont(20)` and draws `UpdateBarText(last_update_)` right-aligned in `kUpdateBarTextRect`. It then reads `frame_` once and draws that frame's picture only while `animation_.Running()` and the frame is in range, and a black square otherwise. Because the drawing depends on the window's members, nothing else can produce it. I'll move it into a free function in the update bar header next to `UpdateBarAnimationRect`, taking the device context, client rectangle, library, last-update text and a frame, with -1 meaning idle. The gallery and tests can then call it on plain surfaces. I still need to check that the in-range guard on the frame moves with the drawing.

The window's `Paint` keeps the liveness rule. It passes `frame_.load()` only while the thread runs and `kUpdateBarIdleFrame` otherwise, so a frame left behind by a stop that timed out still draws the idle square. The drawing function itself never looks at thread state. `StopAnimation` currently sets the idle frame before `animation_.Stop(kUpdateBarStopWaitMs)`, so a step in progress can write its next frame after that. Setting the idle frame after the stop returns fixes this ordering.

`DrawBar` has to go from the header, along with its `device_context.h` include, which the drawing header now pulls in. The gallery gets a `kControls` page before `kList`. On it, one bar is drawn at a fixed frame and one idle, and the page is titled and dispatched like the others. The existing update bar test should include the new header and still see a black square when idle. The thread-count checks right after a join are fragile, because an exited thread can linger in `/proc/self/task`. I'll poll until the count settles, giving it up to a second.